Small inputs are being made cheaper to join: their frames are read ahead and written out several inputs at a time. That must not change what a refused input leaves behind. Today a run that reaches an input that was removed, or cut short, after it was first looked at stops with status 2. The output still holds every whole frame of the inputs before it. That has to stay true when those earlier inputs are small ones whose frames are still waiting to be written. Otherwise a refusal silently loses good frames.

When the join comes to an input that no longer matches its first look, it reports it. A missing file gets the usual not-found line, and a changed one gets "changed before it was joined, aborting". The run then ends with status 2, keeping what came before. With small inputs' frames gathered and written in batches, frames of inputs already "joined" can still sit unwritten when that refusal happens. The refusal path probably returns without writing them. I want the pending frames written before the refusal ends the run, exactly as for an input refused after a large one. I could instead stop batching whenever later inputs remain, but that gives up the saving for nearly every small input. Writing out what is pending at the point of refusal keeps the batching and the old output.

The test has to put the change in the right moment. I start the tool waiting on a FIFO named first, live.yuv. It looks at every regular input and then blocks. Only then do I remove b.yuv or rewrite it as one frame plus 7 bytes, then feed and close the pipe. a.yuv holds three frames. c.yuv holds one frame and 4 stray bytes, so only its whole frame may appear. I check both cases.

For each case the test pins the exact console text after the banner and status 2. The output must be the piped frames, then a's three frames, then c's single whole frame. I guard on the FIFO descriptor in case it was not opened, and ignore SIGPIPE so a closed pipe cannot kill the test.